The full backup can only be written or read back from the app's Settings screen. Scripts and scheduled jobs cannot take or apply one. Add headless `oxbel backup --out FILE` and `oxbel restore FILE` commands. Restore should only add what the ledger lacks and replace settings, so nothing is deleted.

Today HeadlessCommand knows six kinds: Import, LinkTransfers, Categorise, CategoryReport, BalanceReport and FlowReport. Its fields cover a data directory, an account, positional files, column maps, a day window and a period. None of them can name a backup to write or read. For restore the backup is a positional argument, so it can go in files, whose comment I widen to say so. The command table can then require exactly one positional. For backup an output path is more natural as a named option. A new out string holds it, and only the Backup kind accepts --out. Backup takes no positionals.

The work itself probably belongs in a separate backup_cli unit that the runner calls through runBackup and runRestore, rather than in this header. Tests should pin down a few things: --out is refused on other commands, restore without exactly one file fails, and running backup then restore leaves the ledger unchanged.